The "no Direct3D" option is still reached through the pluggable display driver, so callers that only want to flip that switch depend on whichever driver is installed. It should be a plain piece of display state that any caller can set directly, with the same on/off meaning everywhere.

Today, when texture graphics are set up for a font's glyph cache and the graphics path is not yet up, the code calls BACKEND_DO(setNoDirect3DOption, 0). That dispatches the switch through the driver table. The display headers are moving into core and d3d subfolders, and the driver shrinks to an output interface (start, present, flip wait, end). So the option should live with the display state, and this code should call SetNoDirect3DOption directly. That means including the core display_state header and updating the direct3d_start include path. The argument stays at 0, and the GraphicsPathUp guard stays as it is.

The same swap is needed in the texture-graphics setter, which passes 1 when texture graphics are turned off, and in the image loader. A lifecycle test should set the option before init and check that software drawing is used from the first screen mode onward. DirectDraw should never be tried first and then given up.